The catalogue duplicates export only produces human-readable or CSV-style output, so scripts that want to find duplicate files across catalogued discs have to scrape text. The dupes export should also accept --json for machine-readable output, and the usage text should advertise that option.

The usage string for the catalog command in kCommands lists "export --csv|dupes|backup FILE", which gives dupes no output options. Other catalog subcommands, such as search, list, show, remove and ls, already document --json. I am adding JSON output for the dupes export, so the help text needs to show that --json belongs with dupes and not with --csv or backup. Writing it as "dupes [--json]" inside the alternation keeps the existing one-line style. I don't want to add a separate usage line for it.

The handler that parses export arguments probably needs to accept --json only when dupes is chosen. It should reject or ignore the flag for the other export modes, which still needs checking. The longer description text for the command may also mention the export modes and should be updated to match. A test should check that "catalog export dupes --json" emits valid JSON listing the duplicate groups, that the default text output stays the same, and that the help output contains the new usage line.